When a curve file carries point lines with the wrong kind of blank or minus, the readers pass those lines over without a word. This happens with no-break spaces (in UTF-8 or Latin-1), figure spaces, zero-width spaces, a stray byte-order mark, a U+2212 minus, an en dash, or a sign set apart from its number. Such files usually come from columns copied out of a web page or a document. The run then rates a curve that is missing points; the first study, for example, still rates 0.2941. Every layout should instead stop at the first such line and name the line, the file and the bad value. Lines of words and marks must still be passed over.

Today the readers seem to take a point line as any line whose first field, after ordinary spaces, parses as a number. Any other line is treated as a comment or a label and skipped. That works for the ASCII files we write ourselves. Once the leading blanks are no-break spaces, or the minus is U+2212, the first field no longer parses. The line drops out as if it were text, and the curve is rated on whatever is left. I want to confirm this in each layout's line loop before I touch anything. A padded first study apparently still comes out at 0.2941, which suggests every padded line vanishes without a trace.

The fix needs to tell "a number written badly" apart from "a line of words". I could widen the parser so it accepts no-break spaces and Unicode minus signs. I don't want that. It would quietly reinterpret bytes whose meaning we cannot be sure of, especially Latin-1 0xA0 against UTF-8. It would also hide an en dash standing where a minus should be. Failing loudly matches how split exponents are already handled: SplitAt explains the fault and ends the run.

So I plan to classify the first field of each line. If it holds digits, once any leading foreign blank, byte-order mark or dash-like character is set aside, it is a broken number. The error "value '…' is not a number" then goes out with the line and the file. A bare "-" followed by a field that is a number is a sign set apart, and it fails the same way, reporting "-" as the value. The reported value keeps the foreign bytes, so the user can see them. In the zero-width case the ordinary space before it is still trimmed, as before. DIAdem files hold one value per line, so they probably report through their existing "holds no number" path with the curve name. I'll reuse that path rather than invent a second message there.

The edge cases are the word-and-mark lines, which must keep being skipped. These include "second half of the pulse", "# note", "-- end --", "+++", a run of dashes, a lone "-", an en dash before a word, and no-break spaces or a BOM in front of text or a hash. None of them has a digit after its leading marks. A lone "-" with nothing after it is not a sign set apart. I need to check that "----------" isn't taken as a minus before an empty number. Latin-1 0xA0 is a single byte that is not valid UTF-8, so the detection has to work on bytes and not assume well-formed UTF-8.

This has to be applied in every layout reader: XYDATA, Curveplot, PAM-View, Colvane, ISO-MME and DIAdem. Each one probably has its own tokenising, so I'll go through each line loop. The line numbers expected in the tests come from the sample files, so the counting must stay as it is.

The table test should pin this down. The whole first study is padded with UTF-8 and then Latin-1 no-break spaces, and it must fail at line 2 with the padded "0.0". Each layout gets at least one variant with a foreign blank, a foreign minus or a separated sign, and each must fail with the exact message. Two files with kWordsAndMarks inserted among the point lines must rate the same as the clean sample. The small helpers NotANumberAt and PaddedWith keep those cases short.